The main window still keeps its own forwarding calls into the image list panel, plus cached copies of the panel's image list and rotation list. That duplicates the panel's interface and risks stale state. Callers, tests included, should use the panel directly, while conversion behaves exactly as it does today.

Today TMainForm caches FImageList in SetupImageList and FRotationList in CreateSharedObjects. It also wraps the panel's AddImageSelectedClick, PruneMissingFiles and SourceParams. ConvertClick and BuildSettings use those copies. I'll drop the copies and wrappers and read from ui->gp_imageList at each use. The session's source-params lambda then captures the panel pointer rather than the form. That capture should be fine because the session lives only inside ConvertClick.

Two edge cases need care. changeEvent guarded on FImageList being set, because activation could arrive before setup. It will now call ImageList() directly, so I still need to check that the panel's list is valid from construction. FormClose should clear rotations only when RotationList() returns something. The parity test adds dropped pictures through the form, so it must go through the form's image list panel instead. It should still pin that the window and the command line write identical files.